When the session ends (logout or shutdown) while the item editor is open, anything typed into it is lost. This applies to a new item and to edits of an existing one, because the dialog is simply dismissed. The user expects work in progress to survive the session ending. The editor's content should be kept as if OK had been pressed, with no questions asked, since nobody is there to answer them. If no Action has been written, there is nothing worth keeping and nothing should be added. An item must never be added or applied twice.

Right now OKButtClick does everything in one pass. It rejects an empty Action, then works out the File Location: a typed path that names no existing file falls back to the stored one. Next it runs checkEncodable over the texts, which shows a message and returns if the list file's code page cannot hold one of them. Only after that does it build the ToDoItem from the controls into m_result and call accept(). Nothing else can collect the item, and the message box is a question that cannot be asked while the session is ending.

I'll split OKButtClick into pieces. chosenLocation() holds the location rule. itemFromControls() builds the item, including the date, time and alarm handling that stays as it is. OKButtClick keeps the encodability check, which now uses chosenLocation() so it judges the same path that will be saved, and then stores itemFromControls() and accepts. takeForSessionEnd() returns false when the trimmed Action is empty. Otherwise it fills m_result and returns true without calling checkEncodable, so a text the code page cannot hold is kept as near as it can be. I'm not duplicating the building code inside the session path, because the two paths would drift apart.

On the caller side, ItemCommands needs to know which editor is open and what applying its result means. runEditor wraps exec(), and keepOpenEditor takes the item, applies it, and rejects the dialog. runEditor must notice that the item was already taken so it does not apply it a second time. Tests should cover a session end with an empty Action (nothing added), with text (added exactly once), and with an unencodable text (kept, no dialog). They should also check that a typed nonexistent location still keeps the stored one.